Reading a large scenario costs far too much memory. For every ship block, the reader keeps a full copy of the row as it was read, with all its text values. Memory for a big file should stay close to what its rows need. Saving unchanged ships must stay byte-identical, and placement detection must keep working.

Today each ShipSource carries a whole ShipRow in `read`, filled by ShipSectionReader. That is every column as its own QString, duplicated across thousands of blocks. The reader also copies the header line into a QString member. The writer and PlacementOf compare against `block.read` directly. The lighter record is a place in the file for each column: an offset and a size, with sentinels for "no line gave it" and "a line gave it empty". The row is rebuilt on demand from the kept bytes. So the reader needs a way to record a column's span against `base_`, with Set for one column and SetThree for the x/y/z triples. The header can then be a QStringView into the buffer, which outlives the reading pass.

I prefer spans over interning strings in the pool, because the file bytes are already held for writing as read. The edge cases are rows that started blank (every row after the first) and values that are present but empty. Both must rebuild exactly as before. OtherLines are passed in from the edited row, since the writer reads them from the block itself. Callers in the writer and placement code switch to ShipRowAsRead and ShipRowIsAsRead. Tests should check that an untouched ship round-trips byte for byte, and that a single edited column still counts as changed.